The test sources do not follow one consistent layout. Short loops and ifs put their one-statement bodies on a separate line, some initializer lists are wrapped well short of the line width used elsewhere, and include and using ordering varies from file to file. This makes the tests harder to scan and causes formatting-only noise in reviews whenever someone touches them. I want the test files brought into line with the project's formatting style, with no change to what any test does or checks.

In this device and wizard test file, several constructs sit on more lines than they need. The pumpUntil helper's while loop has its processEvents call on its own line. So do the push_back in the samples helper and in the expected-progress loop of the erase countdown test. The kInterfaceMemory and kInterfaceDump tables are wrapped at a narrower width than the rest of the code. The related test files have the same problems: single-statement loops and ifs split across lines, a one-line TEST body spread over three lines, and gtest included after the standard headers in one file but not in others. None of this is wrong, but it is inconsistent. The cause is probably that these files were written or last edited without the formatter's current settings being applied.

I will not hand-edit the few places that look worst. I want every test file to go through the formatter with the project settings, so the whole tree ends up in one layout and later edits make no stray reflow. That means short loop and if bodies join their header when they fit, short function bodies fold onto one line, and initializer lists repack to the full width with column alignment. Includes and using-declarations end up sorted in one consistent order, which puts gtest before the Qt headers and expectGolden before ReadoutFixture.

The main risk is changing meaning by accident, so I will check the edge cases. String literals must come through byte-for-byte. That includes the Windows-1250 escape in the upperAscii test and the long CPT header text, which should only move to a new line after the assignment. The contents and order of the elements in kInterfaceDump and in the SetR and line-filter case tables must stay the same, even where the repacking changes how many entries sit on each line. I also need to confirm that moving the gtest include earlier does not change which declarations come first in a way the code relies on. It probably does not, since it is a self-contained header.

No new test is needed, because the behaviour must not change. What counts is that the existing suites still build and pass with every expectation as before, including the 15-to-0 progress sequence, the dump tables and the golden comparisons. Running the formatter a second time should then produce no further changes.